Exported bitmap fonts are always character-cell: every glyph advances by the full cell width, whatever font the user picked. That suits a monospaced CJK grid. It is wrong for proportional Latin text, and wrong for fonts where single-byte characters should take half a cell. Users want to pick how glyphs advance on export. The choices are the font's own advances, the full cell, or half a cell for single-byte characters. The exported BDF should then describe the font honestly: the spacing class, the average width and the glyph offsets should all match how the glyphs actually advance.

Today MeasureExportFont takes only the settings and a bpp. It sets Advance to the cell width, and DrawExportGlyph copies that same value into every glyph. FindInkBox measures OffsetX from the cell's left edge because the pen is assumed to stand there. The BDF writer then hard-codes SPACING "C", derives AVERAGE_WIDTH and SWIDTH from that single advance, and writes FONTBOUNDINGBOX with an x offset of 0. So it is not just a single piece that lacks a parameter. The assumption "advance equals cell width" is baked into the metrics struct and everything downstream.

I'll carry the choice in the metrics. MeasureExportFont gets an AdvanceMode, and the struct records it as AdvanceBy, plus a PenX. PenX is where the pen stands inside the cell. When the font's own advances are used, the drawing already shifts the text by the settings' x offset, so the pen sits at ClampOffset(OffsetX). In the cell-based modes the cell itself is the unit, so PenX stays 0. DrawExportGlyph should take the whole metrics struct instead of the bare baseline, so it has the mode and the pen. FindInkBox takes penX, so OffsetX is measured from the pen, and FONTBOUNDINGBOX uses -PenX.

The per-glyph advance becomes its own function that works in sixteenths of a pixel. That keeps fractional font advances precise for SWIDTH and averages, and the pixel advance is rounded from it. Font mode uses GlyphAdvance, rounded and clamped to at least 0 so that a combining mark gives 0. Half mode gives CellWidth / 2 only when the character's string has size 1; other characters fall back to the full cell. An odd cell width therefore rounds the half down.

Callers need updating. The export summary passes Cell for now. The BDF writer picks "C" or "P" from AdvanceBy and takes the average width from the file info. That info presumably has to be computed over the glyphs before Begin, which still needs a look, and SWIDTH moves to a per-glyph calculation. Tests should pin down a few things: each mode's advance, including an odd cell in Half mode and a zero-advance mark; the OffsetX shift by PenX; and the XLFD and BDF spacing and bounding box for Cell versus Font mode.